The fixed-asset card has no way to show what the server's audit trail recorded about the asset's own changes. Users need to see that asset's change history on the card, in a tab labelled 变动记录. Each change should be described with the same field captions the card uses, not raw column names.

In buildTabs the card already adds the picture and depreciation tabs and one DataGrid per history (保养, 维修, 借出). showHistories reopens those grids for m_key whenever the record changes. Nothing on the card reads the server's audit records for the row. I'm adding a RowHistory widget as a further tab and keeping it in m_changes, with a changes() accessor so a test can reach it. I'm not adding it as another entry in the SQL-driven history list: the audit rows carry JSON old/new values that need reading, not a plain grid query. showHistories then calls m_changes->showRow with T_ENTERPRISE and m_key, so the tab follows the current asset like the other histories do.

For captions I pass a lookup that finds the field through fields().control(column) and returns cellCaption of that field. cellCaption strips the "*", blanks and colon from a grid label. An unknown column returns an empty string and RowHistory can fall back. Tests should check that amounts are formatted, that I_VERSION is left out, that lower-case column names still resolve, and that the card's tab shows its row's changes.